The per-frame network wait allowance is not tied to the right unit of work. A top-level frame, whether it comes from root advance or from precomputing a movie's cached data, should start with the full allowance. A frame that runs inside script that is already executing should not. That covers script that plays the movie or loads another one, and it should only get what the enclosing frame has left. Otherwise a script can nest frames to wait on the network far longer than one frame permits, or a new frame inherits an exhausted allowance. The existing network-wait tests should also time only the work under test.

The allowance lives in net_wait_allowance: begin_frame resets it, a wait object takes up to a requested number of milliseconds from it, and get_left_ms reports what remains. The network tests already check that twenty stalled connects, loads, sends or posts share one frame's allowance. They do not pin down where a frame begins. Probably root::advance and precompute_cached_data either never call begin_frame or call it unconditionally. If it is unconditional, a script that advances the movie, or loads a movie that gets precomputed, refills the budget in the middle of the outer frame. If it is never called, a fresh top-level frame can start at zero.

The rule I want is this: reset only when no script is already running. instruction_budget::run_scope already marks "script is executing", so I can tie the reset to it rather than add a separate nesting counter that could drift out of step with the budget scope. Inside a run_scope, advance and precompute leave the allowance alone. Outside one, they begin a full frame. Both entry points need the same treatment, because both can run frames and so both can reach network calls.

The new test exercises every branch in one place. It drains the allowance inside an outer run_scope by waiting for the whole frame_allowance_ms and sleeping for what was granted, then checks that get_left_ms is zero. Next, still inside an outer scope, it runs advance and precompute_cached_data, and the allowance must still read zero. A top-level precompute_cached_data must restore frame_allowance_ms. It then drains the allowance again under a scope and runs a top-level advance, which must restore the full amount too. The sleep matters: the allowance is probably measured in elapsed time, so a wait has to actually spend its milliseconds.

The existing timing tests need reshaping. The big-payload prologue that builds the 8 MB string, and for XMLSocket also the connects to the never-reading server, ran in the same frame that was timed. That charged setup to the limit. I am splitting the movie into three frames: setup, then the script under test, then the "later" connect to the healthy server. Play advances once untimed and times only the second advance. For sockets, connecting and holding them in all moves to the first frame, and the second frame only walks all and sends s on each. The onClose count therefore settles a frame later, which the third advance covers before the counters are read.

I am also raising the script-work share of kFrameLimitSeconds from 0.75 to 1.25 times the sanitizer slowdown. The 0.25 network part stays as it is. Looping twenty sends of an 8 MB string, or building twenty LoadVars with it, is real work under sanitizers, and the test should fail on network waits rather than on slow instrumentation.

Edge cases: a wait that asks for more than remains gets only what is left, which is why the drain requests the whole allowance. Nested advance must not go negative or refill the allowance. Nothing in the test depends on the exact millisecond value beyond frame_allowance_ms and zero, so it stays robust across builds. The source changes to advance and precompute_cached_data still need a careful look, to make sure the scope check happens before any frame script runs.